The inspector's evaluation-time and overflow controls offer choices the reporting engine either refuses or reads differently. A text field that sets no overflow shows "Stretch Height", but the engine cuts such a field. Picking "Stretch Height" stores nothing at all. "Group" can be chosen with no group set, and the report then fails to compile. Subreports offer every evaluation time, but the engine takes none of them.

The cards should show what the engine will actually do and store exactly what the user picks. They should offer only choices that compile, and they should say why a choice is missing or greyed out.

At present the overflow combo treats an unset textAdjust as "Stretch Height". Choosing "Stretch Height" clears the value, so the saved file has no textAdjust attribute. The engine's default for such a field is to cut the text, so the label is wrong about what prints. I want the unset state to read "Cut Text", and I want "Stretch Height" to store TextAdjust::stretchHeight so the file carries textAdjust="StretchHeight". That makes the file match what the user sees. The tooltip text is unchanged, so its length check stays as it is.

The evaluation time has the same kind of gap. Choosing "Group" today stores the time and leaves evaluationGroup empty. With groups present, the group row shows the first group but stores nothing until the user picks one explicitly. The engine refuses "Group" without a named group, so this produces reports that do not compile.

The fix belongs in one shared widget, EvaluationTimeControls, which both the format card and the image Evaluation card use. Its choose() first checks whether the time is offered for this element kind, given the stored time and whether the report has groups. For "Group", it also stores the first group whenever the stored group is not one of the report's groups. If the element already names a valid group, choosing "Group" again keeps that group.

When the report has no groups, "Group" stays visible in the model but is disabled, and activating it writes nothing. The test should confirm that the time is unchanged and that the store is not dirty. I can reach the item's enabled flag by casting the combo's model to QStandardItemModel.

Subreports are the other edge. The engine takes no evaluation time on them, but files may still spell one. The card should offer "Now" plus the time the file gave, and show a note explaining the restriction. Once the user picks "Now", the combo narrows to a single entry and the attribute drops out of the saved file. Other elements keep the note hidden, and the test should assert that hidden state in the format card too. I prefer this over silently discarding the file's value on load, because that would change documents the user never touched.

For tests, I want to pin down several things:

- the saved XML spelling for the overflow choice, for the group pair evaluationTime="Group" evaluationGroup="City", and for an image's evaluationTime="Page";
- the subreport combo counts and the hidden or visible state of the note;
- a compile check through EngineJudge, guarded by QUILLMARK_REQUIRE_ENGINE.

The compile check should show that a subreport carrying "Report" is refused with an error mentioning evaluationTime, and that switching it to "Now" fixes that. It should also show that choosing "Group" on an image fills in "Region", and that Report, Page, Column, Band and Auto each compile on an image. The test needs the engine judge header and QStandardItemModel included. I will also rename the group test so it describes storing the group the row shows.